The incomplete gamma routines lose accuracy for large a. They form the exponent a ln x − x − ln Gamma(a+1) directly, and its terms grow like a ln a while the sum stays small, so P and Q come out ill-conditioned well beyond what the inputs justify. The wanted fix forms that exponent from Stirling's formula, using exactly the correction each flavour's own log-gamma routine applies. That way the result stays consistent, bit for bit, with s14abc and S14ABF. For that, the Stirling coefficients have to be reachable from outside the gamma source file.

Right now the gamma source file holds the Stirling correction coefficients as file-local constants. There are five for the by-value flavour and six for the by-reference flavour, and ByValueFlavour and ByRefFlavour refer to them through their stirling members. The log-gamma routines use them for C(e)/x with e = 450/x² − 1. The incomplete gamma code needs the very same numbers. For a > 15 it wants to compute a ln(x/a) + (a − x) less 0.5 ln a + ln sqrt(2π) + C/a. That is only right if C/a matches, to the bit, what s14abc and S14ABF add. Otherwise the residual that was supposed to cancel leaks back in.

Copying the coefficients into the incomplete gamma file would work, but then two copies could drift apart. Instead I move them into the shared gamma_tables.h, under tables::kLgammaCorrectionByValue and tables::kLgammaCorrectionByRef, and point the flavour structs' stirling references at them. The array sizes and values stay as they are, so the log-gamma results do not change. The comment on C(e) moves next to the by-value flavour. The incomplete gamma services then evaluate the same tables with qel_horner_low_first. They skip the correction above 6.8e6 and 7.7e7, matching lgamma_corrected in each flavour, and each uses its own ln sqrt(2π) constant, which differs in the last digit between flavours.

The gamma file now has to include specfun/gamma_tables.h, and the definitions have to live in that header. A test should check, for x from just above 15 up to the two limits, that Stirling's formula built from the shared tables reproduces s14abc (only up to 6.8e6) and S14ABF exactly. That pins both the coefficients and the cut-offs.